Drawing a set with many named points is slower than it needs to be. Every label rebuilds font metrics from the painter's font, then shapes the name once to measure its width and again to draw it. For a set, the font is the same for every point, so this repeated work is wasted. I want labels in a set to render the same as now (a coloured box the width of the name, black text at the label origin) with less per-point text work. The standalone label call must keep behaving as before.

Right now draw_label works out the origin with label_origin, converts point.name to a QString, builds a QFontMetrics from painter.font(), and measures horizontalAdvance. It then fills a box of that width and metrics.height() with the point colour and calls drawText into that box, which lays the string out a second time. draw_set calls draw_label for each point with show_name set, so the metrics get rebuilt and the text gets shaped twice for every label, even though the font stays the same across the loop.

My plan is to move the body into an internal helper that takes the metrics as a parameter. draw_set builds one QFontMetrics before the loop and hands it in, and draw_label stays a thin wrapper that builds its own metrics, so callers outside see the same signature. For the text I use a QStaticText prepared against the painter's font with an identity transform. Its size() gives the width and drawStaticText draws the same layout, so the string is shaped once. I set PlainText so a name that looks like markup is not read as rich text, which matches what drawText did. The width is fractional, so I round it up with std::ceil to keep the box from clipping the last glyph. The height still comes from metrics.height().

One edge to check is that drawStaticText puts the layout's top-left at the given point, where the old call used top-left alignment inside the box. The text should land in the same place. A test should render a named point through both draw_label and draw_set and compare them with the old output, covering an empty name and a name containing angle brackets.